When a Cypher query that deletes nodes runs through a graph object, that object's current selection still lists the deleted nodes. Their slots can be reused by nodes created later, and those new nodes would then silently join the selection. After a mutating run, deleted nodes should leave the selection of the object the write went through. This must also hold when a later clause fails after some deletions have already been kept. Other objects that share the same selection should keep theirs unchanged.

Right now the mutating run_query takes the store for writing with store_for_write, executes the query, stores the result and stats in the outcome, copies the stats to last_mutation_stats, and returns. It never touches record.selection. Any node the query removed stays named there. Because removed slots may be handed out again, a stale index could come to mean some unrelated new node. I plan to have execute_mutating_query also collect the removed node indices into a caller-owned vector. That executor change lives in another file and needs a look. Because the vector is owned by the caller, it keeps whatever was collected before an exception, and those removals persist in the store even when the run fails. So I prune the selection on success, in the Error catch before rethrow_as_execution_error, and in a catch-all before rethrowing. Pruning never happens inside the executor.

The selection is a shared_ptr that other records may also point to. I therefore never edit it in place. I build a pruned copy with without_removed_nodes and swap in a fresh shared_ptr only when the function returns a value. It returns none when nothing removed appears in the selection, so unaffected selections keep their pointer. Tests for without_removed_nodes should cover several cases: groups under a removed parent are dropped, duplicate or out-of-range indices are harmless, levels with nothing removed stay shared, and a current level emptied by removal keeps chain_started set. An integration test should delete a selected node, create a new one, and check that it is not selected.